The stock item list goes stale when products change elsewhere. A product can be saved or deleted on another screen, or its stock can move through a voucher. A save whose reply is lost inside the form laid over the list also leaves it stale. Either way, the list keeps showing the old data until the user reloads it by hand. The list should show the books as they currently stand once it is visible again.

Right now `StockItemScreen` reloads only at construction and when the scaffold emits `reloadRequested`, which calls `m_state->load(true)`. Nothing tells the screen when another screen, a posted voucher, or a form whose reply never arrived has changed the products underneath it. The list stays stale until someone presses reload. Other report screens probably face the same gap, so I want to use the shared helper in `shared/reports/books_refresh.h`. I don't want to hand-wire signals from each form. That could not catch changes made elsewhere, and it would miss the lost-reply case.

I'll call `refreshWhenBooksChanged(this, m_state->report(), ...)` with a callback that runs `m_state->load()` without the forced flag. That keeps it gentler than a manual reload. The helper name suggests it defers the refresh until the list is back in view rather than reloading behind an open form. I still need to confirm how it decides that. A test should pin down three things: a change made elsewhere, or a save with a lost reply, triggers exactly one non-forced load once the list is shown; nothing reloads while the form is covering the list; and the manual reload still passes true.